Printing a catalog or a listing fails silently today. If the user declines the PDF file name, the folder does not exist, or the printer service refuses the finished document, nothing says why. Each failure should be reported with the printer or file and the reason, and declining should stay quiet. Tests need to be able to exercise each of these cases.

The Printer interface is changing. beginDoc now returns false when the user declines and throws PrintError when the document cannot start, and endDoc throws when the service refuses the document. This fake printer, used by the tests, still has a void beginDoc and can never fail, so it no longer compiles against the interface and cannot drive the failure paths. I am giving it three switches: declineBegin, failBegin and failEnd. beginDoc still records "BeginDoc" before it checks anything, so tests can see that the call happened even when it went wrong. It only marks the document open after the checks pass.

In endDoc the fake clears open before throwing, matching PagedPrinter, which ends painting before reporting. The thrown messages follow the real "Cannot print to <target>: <reason>." form, which lets tests check how callers show the text. Tests should confirm that a decline shows no message, and that each failure shows one warning and leaves the printer not printing.